The old-style login card has three problems. It is centred using its nominal 250×300 size, but when shown it grows to the height its form needs, so it sits below the middle of the screen. Its placeholders are drawn in the same near-black as typed text, so empty fields look filled in, including while focused. A field that still has focus when the window closes can call back into a half-destroyed window. The card should open truly centred, with clearly grey placeholders, and close cleanly.

Right now Login calls resize to sz(250) by sz(300) and then centres on the primary screen using that nominal size. The form's layout needs more height than that, so when the window is shown it grows downward and ends up off-centre. LoginNew had the same fault and fixed it inline with ensurePolished plus a resize to minimumSizeHint. I'm moving that fix into a shared WindowPlacement helper so both windows call growToLayout and then centreWithin on the screen rect, instead of copying it a second time. Placeholders have a similar story. The style sheet's text colour also becomes the placeholder colour, and every polish rebuilds the palette. LoginNew worked around this with an event filter that reapplied the palette. A shared keepPlaceholderColour replaces that workaround, and Login uses it with a grey of 0x86,0x86,0x8b.

The destructor is currently defaulted. While QWidget's base destructor runs, a focused field loses focus and emits editingFinished, and that reaches slots on a Login that is already partly destroyed. Disconnecting both fields from this in the destructor body stops that. Each pointer gets a null check in case setup never completed.

Tests should grab each field and check that its darkest pixel stays light while empty, both unfocused and focused (focus restyles the field), and turns dark once text is typed. A second test should check that the geometry does not change on show, that the height is greater than 300 scaled, that the window fits on the screen, and that its centre is within one pixel of the screen centre.